A wrong module option is reported too tersely and sometimes far too late. The message names the bad key, but it does not say which command-line flag it came from, which module read it, or which keys that module does take. A CSML writer's unknown edge mode is only noticed when the result is written, after the whole run. A bad reader or skeleton key, a writer given options it has none of, an unreadable alias table, or an `--oth` above 1 should all be refused at start-up, before any work. Each refusal should be one line that names the flag and the module and lists what that module accepts.

Today each module judges its own options only when it starts up for real. BNRC's `read_options` calls `vlk::fatal` with "ERROR: BNRC: Unknown argument specified: %s". Greedy and TwoStepHC do much the same with their own fixed lines. The CSML writer checks its edge mode only when it writes. So `-O CSML --output-args edge=foo` runs every nucleus and only then ends at the write. The program test `AWriterRefusalAtTheEndLeavesNoTemporaryFile` pins that case: exit status 1, no MPI abort, the previous .csml kept, and no temporary file left. The message also gives the user no way back to the flag that caused it. BNRC even calls `linear=off` an unknown argument, though it knows `linear`.

I want every module option judged once, at start-up, by the module's own table. BNRC already builds an `option_table`, so I split a `options_problem` out of `read_options`. It returns the problem line instead of ending the program. `read_options` keeps the old fatal path on top of it. A start-up judge such as `judge_bnrc_options` then runs the same checks on a scratch `Options` and hands back the problem together with the table. The table lets the refusal add its suffix: the flag, the module, and the keys in table order. An example is "(-S for the BNRC score, which takes level, hyper_num, hn, …, linear and v)". Adding context only at each module's run-time fatal would not solve the lateness for writers. A separate key list for the suffix could drift from the real table, so the suffix should come from the table itself.

For this program test file, the existing `kRefusals` rows for search and score keys now expect the suffixed lines. Examples are "(-A for the greedy search (--algo hc), which takes trials, t, …)" and the two-step list for `--algo tshc`. New rows cover each module and case:

- the CSML edge mode, whose suffix names what edge takes, fact or process;
- a GON alias file that cannot be read;
- the VLK3 writer, the default when no -O is given, which "takes no options";
- the EDF reader, the default input type, given `label_columns`;
- the skeleton given `bogus`;
- `--oth 1.5`, refused because the threshold is an edge frequency, a share of nuclei, so at most 1.

The alias file is written as `{}missing.txt`. The `{}` is probably filled in with the test folder, the way `place("{data}")` works, but I need to check how the row is expanded.

Some edge cases need care. The skeleton row is passed as `--skel-args` but must report the canonical `--skeleton-args`. A value problem on a known key should give the reason alone, such as "is not a number" or "is neither on, t, 1 nor off, f, 0", not "unknown". The greedy unit test gets lines of that form too. The start-up judge refuses a bare int key (`BareInt::refused`). The plain `read_options` call takes the default, so I need to check that the default keeps today's behaviour for existing configurations.

Because options are now judged while parsing, the argument-parsing tests that fed made-up keys (`sep=tab`, `w=1`, `col=2`, `a=1`) must switch to real ones: `delim=;`, `show_name=off`, `inv=on`, `allow_nan=on`. Otherwise they would be refused before they can test binding.

The end-of-run writer test has nothing left to test, since `edge=foo` never reaches the write now. I drop it and put the start-up row in the table instead. The parametrised `Refused` test already checks that the line reaches the terminal and nothing is lost. So each row pins the exact full line. The point to keep is that the writer and reader cases are refused before any nucleus runs, not merely that they fail somewhere.